When the transport receives a message that is not a spontaneous tools/list notification, the log does not say why it was passed through. A message that fails to parse as a JSON object, a response carrying an "id", and a notification of some other kind all look the same in the log. The log should say which of these cases applies, so that pass-through decisions can be diagnosed. It should give the message's size in bytes rather than its text.

Right now handleMessage hands the raw bytes to ToolListNotification::read and only acts when that returns a notice. Every other message goes on to the client without any log line explaining why. Parsing, the "id" check and the shape check all happen out of sight, so a log reader cannot tell a malformed payload from a normal response or from an unrelated notification. I want to parse once here with QJsonDocument::fromJson and branch explicitly. If the document is not an object, I log at critical level, since that is a genuine fault. If the object has an "id", it is a response the client owns, and I log at debug. Otherwise I ask ToolListNotification::fromObject for a notice and log at debug if it returns none. Each log line reports message.size() and never the contents, because tool payloads can be large or sensitive.

I parse in the caller rather than put the logging inside read(), because the three outcomes need different severities and the prefixed() helper belongs to the transport. This means ToolListNotification needs an entry point that takes an already-parsed object. I should probably check whether read() still has callers, or whether it can become a thin wrapper around fromObject. The existing path that handles a found notice stays the same. Tests should cover four inputs: non-JSON input and a JSON array (critical log, passed through), an object with "id" (passed through), and a tools/list notification without "id" (handled). In every pass-through case, the log should show only the byte count.